The command-line tool's output lines, such as the firmware, device id, file and region lines of the identity report and the "run update again" hint, are moving into the translated text catalogue. Some of those lines print a file number as four-digit hex, which the catalogue test rejects because it allows only %d, %u and %s. The test should accept %X. It should also require every language's entry to use the same conversions, with the same flags and widths, in the same order as the Traditional entry, so the translated output stays aligned and matches what the callers pass.

Right now Conversions collects the single character after each '%'. The per-entry check in the catalogue test allows only "dus%" and compares each language's list with the Traditional entry's. An entry like "file %04X" would yield '0', which fails the allowed-set check. Widths are also compared only by their first character, so %14X in one language and %12X in another would give the same list.

I am changing Conversions to keep each whole specification, meaning the '-' and digit flags and width plus the conversion character, with a space after each one. "%s (%04X)" then gives "s 04X ". The existing equality against the Traditional entry now also compares flags and widths. For the allowed-letter check I am adding ConversionLetters, which takes the character just before each space from that string. That lets the allowed set grow to "dusX%" without the digits getting in the way. I only accept '-' and digits as flags, because those are all the callers need. Anything else, such as '+', ends up as the "letter" and fails the test, which is the strictness I want. "%%" still comes through as '%'. A trailing lone '%' is skipped, as it is now. A format cut off after its width would report a digit as its letter and fail the check.

The test should pin down that %X is accepted, that a width mismatch between languages fails the test, and that ordering is still checked. The catalogue entries behind the new CLI text ids still need a look, to confirm each language matches Traditional's %04X and %u.